When a writer is killed partway through replacing a file, the named ".part" sibling it was writing can stay in the folder for good. Today such leftovers go away only where a caller remembers to sweep for them. Making a new temporary sibling does not sweep, so ordinary writes never clean up after a killed one. Every new temporary sibling should first clear the leftovers of killed writers beside the same target, on both the unnamed and the named route. A sibling that a live writer still holds must never be removed.

Today `TemporarySibling::beside` tries an unnamed `O_TMPFILE` file first and falls back to `named_beside`, and it never looks at what is already in the folder. `remove_abandoned_siblings` does the cleanup itself. It lists the folder with `opendir`/`readdir`, keeps entries whose names fit `is_sibling_name` for the target's prefix, opens each with `O_NOFOLLOW | O_NONBLOCK`, and tries a non-blocking exclusive lock. It unlinks the entry only while `still_named_by` says the name still leads to the locked file, and logs a warning under its own log target if the unlink fails. Nothing inside this file calls it, so leftovers stay until some caller thinks to run it.

I want `beside` to run the sweep every time, before it opens anything. Whichever route this writer takes, a killed earlier writer may have taken the named one, so the sweep cannot depend on the route. Running it first also means the sweep never meets this writer's own file.

Once every writer sweeps, the gap between creating a named sibling and locking it matters more. `named_beside` currently creates with `O_EXCL` and then locks. A concurrent sweep can find the file unlocked in that window and remove it, which is why the loop checks `still_named_by` and retries. I would rather the file never have its name while it is unlocked. The undo-copy claims elsewhere now follow the same rule: a locked file that gets its final name only once it is locked. So I am calling a shared helper, `create_held_file`, from inside the `at_fresh_name` callback. That removes the need for the re-check and the loop; it probably works the same way as the claims, though I still need to confirm that in the helper. The callback only returns a bool, and `at_fresh_name` probably decides from `errno` whether to try another name (on `EEXIST`) or give up. So on failure I put the helper's `os_errno` back into `errno` before returning false.

The sweep itself should not stay private to this file. The undo-copy folder needs the same list, try-lock, still-named-by and unlink steps with a different name test. I am moving those steps into `remove_abandoned_files(folder, predicate)` and keeping only the prefix test here. The post-rename folder sync in `put_in_place` and its warning also move, to `sync_changed_folder` in the folder-entries code, which logs under its own target. With that, `kLogTarget`, the log header, `<dirent.h>`, `<memory>` and the same-file header are no longer needed here. I need to check that the shared sweep keeps `O_NOFOLLOW`, the non-blocking lock and the still-named check, since the safety of sweeping on every write depends on all three.

A few edge cases need thought. The sweep must skip a sibling that a live writer holds locked, and must skip names that only look similar to the prefix. Two writers sweeping at once can race to unlink the same leftover, so a failed unlink should only be logged, never treated as fatal. An unnamed `O_TMPFILE` sibling is locked too and gets a name only briefly when put in place, so the sweep must not take it either. A folder that cannot be listed simply means there is nothing to sweep.

Tests should pin down three things. First, a child killed after creating a named sibling leaves a ".part" that the next `replace_file` or `beside` on the same target removes. Second, a sibling held by a live process survives another writer's sweep. Third, an unrelated file in the folder is never touched. A test that forces the named route would also confirm that a failed creation still reports the right errno.